Two blocked sites that differ only in how their name or domains are Unicode-encoded (for example a precomposed é versus e plus a combining accent) compare as unequal today. They should be equal under canonical equivalence, without case folding, so that the same site is recognised however its text is encoded.

Right now BlockedSite uses a defaulted operator==, so the strings are compared code point by code point. The header comment assumes the domains are ASCII, where that is the same as canonical equivalence. Internationalised names and domains break that assumption: "Café" spelled two different ways gives two sites that never compare equal, even though they are the same text. I'll declare operator== in the header and define it in this source file. The id is compared by value. The name uses canonicallyEqual from model/canonical_text.hpp. The domains go through the four-iterator std::equal with canonicallyEqual, which keeps the order requirement and makes lists of different lengths unequal. I'll also rewrite the header comment to match.

I'm not normalising the strings at decode time. That would change the stored text, and equality would then depend on every constructor doing the same step. Tests should check that NFC and NFD forms compare equal, and that the KELVIN SIGN matches "K". They should also confirm that case still matters, that a dropped accent still makes sites unequal, that a case-only difference like KELVIN SIGN against lowercase "k" is unequal, and that a shorter domain list is unequal.